GuidingOperations, like the other operation classes, holds the whole StationCore and reaches into it for the mount and everything else. That hides what each operation really depends on and ties the class to the aggregate. It should take only the station state and the collaborators it actually uses. Guiding behaviour, and the manual-exposure measurements used by the guiding test, must stay the same.

Right now GuidingOperations is built from a StationCore and goes through core_.Mount for every mount call: PulseGuideXY in GuideStep and Pulse, HasDriver, Connected, SetGuideRates and GuideRates in PrepareGuideRates, and Connected, GuideRates and SideOfPier in RunGuidingTest. Everything else it reads, such as Settings.PulseGuideSpeed and SetStatus, is plain station state. So I'll have the constructor take a StationState, a MountOperations and a CentringOperations. The state field keeps the name core_ so the state accesses don't have to change. The one hard spot is ManualExposureSource. It calls TakeManualExposure, and that function still wants a whole StationCore. Keeping it as a member would pull the aggregate back in. So I'll make it a free function next to TakeManualExposure that takes a StationCore&. The lambda captures the core by reference instead of this, and it returns the same StarOffsetSource.

That flips the include direction. This header stops including manual_exposure.h and includes camera_operations.h, and the manual exposure header includes the guiding header to get StarOffsetSource. Callers that used guiding.ManualExposureSource(request) will probably need to call the free function with the core. Camera, centring, mount and observatory change to explicit dependencies the same way. MountOperations and ObservatoryOperations now refer to each other, so how the core builds them needs a look. Tests should pin down that pulses and rate queries go to the injected mount, and that the free source returns nothing when there is no image or no star.